Packing a source folder accepts list files it should refuse. If the list has lines the INI scan flags as faulty, those faults only come up later, when the packed list is checked. By then time lines have been added, so the reported line numbers no longer match the file the author edits. A Path value whose file name Windows does not allow, such as "../x", is also accepted, and that name is joined into a host path. Packing should stop with clear errors for both cases.

LoadPackageSource converts the list, scans it twice with ScanIni (once as CRLF-joined converted lines, once as the raw UTF-8 text), and then reads General/Group and the group sections. It never looks at doc.issues, so a malformed line goes through. It only shows up when the packed list is checked, and the packed list has time lines inserted, which moves every later line. So I report each issue at this point, as "list: line N: text", using the source's own numbering, and return false if there are any. Reporting them later and trying to adjust the line numbers would be fragile. In the packed-package check I drop the line number from the "beyond Group" finding for the same reason, because that number refers to the packed list.

For each PathN, the code takes the name from Utf8FileName and joins it onto files/groupN/ to get relativePath. Only an empty name is caught. A name like "../x" or one with characters Windows rejects would go into a host path before any verify step runs. I add a check with IsWindowsFileName on the CP932 form of the same value, which is the form the package check uses, and `continue` so the entry is never built. CheckPackage needs the matching note, so an already-packed list is held to the same rule. The empty-name branch stays first, so that message does not change.

While I am here I also build the partial-output temp name by appending to one string, and I reword the comment on unnamed files. Tests should cover three things. A list with a bad line must report the source line number and produce no output. "../x" and other disallowed names must be refused with the new message. Ordinary names must still pack.